Each console dialog builds its own top panel, remote-pane glyph buttons and free-space label, and reads and shows the sign's listing file itself. The copies drift apart. One shared way is wanted for these pieces, and the behavior has to stay the same, including that an empty listing file gets removed.

TMainForm builds its top row inline today: a "Location: " label, the combo box, then Dial, Hang Up and, on the right, Close with the hint "Close System". It creates its Delete, Get and Dimming tool buttons through a local lambda with theme icons and style fallbacks, and it sets up lbFreeSpace by hand. showSignListing probably opens the listing file itself too. Other consoles likely repeat all of this, so I am moving these pieces into the shared dialog parts. The file reading goes next to parseSignListing in the link module. readSignListing returns std::optional: nothing when the file is missing or cannot be opened, and nothing when the parsed listing is empty, in which case the file is deleted. The UI code then only has to clear the list, fill it and set the label.

glyphButton takes the fallback as an int, which keeps QStyle out of the header. That needs a cast back to the enum. An empty listing leaves the list cleared and does not set the free-space text. The other consoles still need a look so they can switch over. Tests should cover these cases: a missing file gives nullopt, an empty file gives nullopt and is removed, Debug mode keeps every file line while Normal mode keeps media lines only, and the label reads as the count followed by " file(s)   ".